When the program runs on Windows itself, the drive mapping still assumes a Linux host. Drive C is mapped to a directory and other drives are handled as if emulated. On Windows, every drive's paths should pass through unchanged in both directions, and relative paths should still map to nothing.

Today DriveMap is built from a host directory that stands in for drive C. HostPath checks for a drive letter and colon, uppercases the letter, and rebuilds the path under m_driveC for C; I still need to check what it does for other letters. WindowsPath turns host paths under m_driveC back into "C:\" paths. That whole translation is wrong on a native Windows host, where a Windows path already is the host path. I'll add a static Native() constructor that sets a private m_native flag, so callers don't have to fake a directory. In HostPath, the flag check goes after the drive-letter validation, so relative paths still give nullopt. WindowsPath returns its input unchanged when the flag is set. Native() still passes "C:" to the normal constructor so that m_driveC holds something harmless.

The test should cover lowercase drive letters, non-ASCII names, a drive other than C, and a relative path staying unmapped. It should also show that WindowsPath leaves a D: path alone. The tests for the mapped mode stay as they are.